The host driver tests still call and check many S-function flags by bare number: 104, 136, 145, 148 and so on. A reader has to know the host's flag table by heart to tell which callback a case exercises. Elsewhere the same tests already use named flags, so the style is inconsistent. If a flag's numeric value ever changed, these literals would quietly test the wrong thing. I want every real flag in these tests written by name. Only the values that are meant to be invalid should stay as plain numbers, so each case says what it is about.

In the dispatched-flags test, the loop picks out calls whose flag equals kSsGcbWorkWidthsBegin, kSsGcbWorkWidthsQuery or kSsGcbWorkWidthsText. The expectation then compares the result against the literal pairs {148, 1}, {74, 0}, {73, 0}. The filter is written by name but the check is written by number, so the two halves only agree as long as those constants keep their values. The table of rejected flags has the same problem. Entries such as 103, 112, 113, 115, 122, 128, 133 and 142 are matched to the callback name only through the expected message text. A wrong number there would just look like a mismatched message.

My plan is to replace each literal that stands for a real flag with its name. That means kSsFlagTimeOfNextVarHit, kSsFlagCheckParameters, kSsFlagSetInputPortDataType and the rest. The width pairs become kSsGcbWorkWidthsBegin/Query/Text with their counts. I am deliberately keeping 102, 130, 200 and -5 as numbers. They are there because they are not valid flags in this host, and giving them names would suggest a meaning they do not have.

126 and 136 are different. They are real flags, set-input-port-dimension-info and mass-matrix, that are refused only because of context: dimension-info mode is off, and this module has no mass matrix. So they get their names, and the existing comments stay to explain why they are refused. One edge case is formatting. The longer names push a couple of entries past the line width, so they need wrapping.

The other test files that drive blocks by flag do the same thing and should change together with this one. That covers the Samquist module tests (104, 105, 129, 136, 137, 146) and the flag-order tests (104–107, 117, 144, 145, 151). Probably some of these names are already defined in the shared constants header, since kSsFlagOutputs and the width constants are already in use. Others may still need adding there, and that needs a look.

This should be a pure rename, so no test result should change. The thing to confirm is that each name equals the number it replaces, for example kSsFlagTimeOfNextVarHit with 103 and kSsGcbWorkWidthsBegin with 148. Otherwise the tests would silently start exercising different flags.